Moving a forward-only cursor reads every column value of every row, even when the caller looks at only a few columns or only wants to know whether two cursors' current rows match. This cost should disappear: a row's values should be read only when they are asked for, and equality should be checkable without reading values.

Right now the row source interface in this file reads rows only through fetch(), which fills a whole QVector<QVariant>. The cursor on top calls it on every MoveNext, so each step converts every column. The engine's SQLite cursor can stand on a row after sqlite3_step and convert one column on demand, and it can compare stored bytes directly. I'm adding three virtuals to RowSource: step(), value(col) and sameStored(col, other, otherCol). Making them pure would break every existing source, including the source over rows already read. So their defaults go through fetch() into a private m_stepped row. value() uses QVector::value, so an out-of-range column returns a null QVariant. sameStored defaults to false, and false means "unknown", never "different".

The engine-backed source forwards all three to its cursor. It throws on a step error, the same way fetch does. Its sameStored only proceeds when dynamic_cast confirms the other source is the same kind. Tests should cover an in-memory source through step and value, a false sameStored across mixed sources, and value past the end.